When a reader opens a segment file while the writer is changing the pending block in place (sealing it or repairing it after a crash), the reader cannot tell that the block header is mid-change. We want in-place changes to the pending block to be detectable, so readers and recovery can notice a half-done rewrite and keep a usable state.

Today BlockHeader::write stores payload size, flags, record count and uncompressed size, then zeroes the reserved word at the end of the header. Every header update goes through it, including the per-append refresh in append_frame and the in-place rewrite in seal_pending. That means any value kept in that word is wiped on each rewrite. I want the word to hold a change counter, left odd while an in-place change is underway. So I rename the offset to kChangeCount and split the function. write still lays down a fresh header and sets the counter to 0, which suits brand-new blocks. rewrite updates only the four fields and leaves the counter alone.

The call sites that touch an existing pending block, namely append_frame, seal_pending and restore_pending, switch to rewrite, and seal_pending and restore_pending wrap the rewrite in begin_in_place and end_in_place. Sealing resets the counter to 0. I still need to check that readers of the old reserved field tolerate nonzero values. Tests should cover three things: a kill between begin and end leaves the count odd, appends keep the count unchanged, and a completed seal leaves it at 0.